The printer simulator's help and version handling is out of step with the other Hollin programs. Asking it for --help prints the usage text to standard error, where it is hard to page or pipe, and there is no --version at all, so a user or packager cannot tell which build is installed. The usage text also lives only as a hand-kept string in the program, apart from the other tools' help. Wanted: --help writes the full help to standard output and exits 0, --version prints the program name and version and exits 0, and bad command lines still put the help on standard error with exit code 2.

Today main walks argv by hand. On --help or -h it calls usage(argv[0]) and returns 0. usage is a single fprintf to stderr with a long literal that uses the program path twice, and it returns 2. The same usage(argv[0]) is the reply to every error: a missing value after an option, an unknown emulation, a bad Wi-Fi module, a bad line rate, a bad printer count, an address that will not parse, and any unknown option. So help asked for on purpose and help given after a mistake go to the same stream, and for some mistakes only the return code tells them apart. There is no --version.

The other front-ends are changing the same way. hollinctl gets its help text from a generated header and gains a version text built from hollin::kVersion. The GUI program answers --version and --help before Qt starts. I want the simulator to match them. The help text comes from a generated header, help/hollin-printer-sim_help.h, as kSimHelp. The version comes from hollin_version.h. That way the help has a single source that can also become a man page or similar doc, and it no longer drifts from the text in the program.

Once the text is fixed, the argv[0] parameter has no use, because the generated text names the program itself. I will make usage() take no arguments, print kSimHelp to stderr and return 2, and update every error site to match. The explicit --help/-h branch no longer goes through usage. It puts kSimHelp on stdout and returns 0, which is the convention for asked-for help. I considered giving usage a stream parameter instead. Writing it out inline is clearer, though, and keeps usage meaning exactly "bad command line". A short comment on usage will say that.

--version has to be checked in the same early spot as --help, before the check that ends parsing when no value follows. Otherwise a plain "--version" as the last argument would hit that check and call usage. It prints "hollin-printer-sim " followed by the version and a newline, using the same printf-with-string pattern as the GUI's main. kVersion looks like a string_view (the GUI calls .data() and .size() on it), so I build a std::string to get a terminated C string rather than trusting .data(). kSimHelp.data() is passed straight to fputs, so the generated constant has to be null-terminated. That is probably true if it is made from a string literal, but it needs a look at the generator. I should also check that <string> is already included; the includes around the new headers suggest std::string is already in use, but I'll confirm.

Edge cases: --help and --version stop parsing wherever they appear, so options given earlier are ignored, even broken ones that come later. That matches how the loop already behaves for --help. The specific error messages such as "unknown emulation: X" still come first on stderr, followed by the help.

A test should check these things. --help exits 0, its stdout equals the generated help, and stderr is empty. --version exits 0 and prints exactly "hollin-printer-sim <version>\n". An unknown option and an option missing its value both exit 2 with the help on stderr and nothing on stdout. The build has to generate the help header for this target, and someone should check that the generated text still covers --net, --text, --broadcast, --first-address, --line-rate, --fixed-bt-name, --wifi-module and --state.